The favourites file reader splits text into lines in two places, once for UTF-8 and once for UTF-16, with nearly the same loop written out twice. The two have already drifted slightly apart in how they are written, and any fix to line handling has to be made twice. Both readers should share one definition of how lines are walked, how blank lines are skipped and where reading stops, while reading exactly the same ids and keeping the same lines as now. Also, removing ids from the kept lines should not slow down badly when a file holds many ids.

Today `readUtf16Lines` and the body of `favouriteIdsFromBytes` each run their own loop. Each loop skips line-break units, stops when the text runs out, and decides whether a line is "beyond" with `ids.size() >= maximumIds || lines++ >= maximumLines`. When a line is beyond and `linesBeyond` is null, the loop breaks. Otherwise it finds the end of the line and either adds it as an id or appends it to the lines kept beyond. The UTF-16 loop is written with `start <= unitCount` where the UTF-8 one has `start < unitCount`. Because the skip step breaks once `start >= unitCount`, the two behave the same, but the difference makes the copies harder to trust. The only real differences are what counts as a line break and how a line's units turn into text.

I mean to lift the walk into one template over the unit count, a predicate for "is there a line break at this index", and two callbacks: one for lines still being read as ids and one for lines kept beyond. The template owns the counting, the early break when nothing beyond is wanted, and the skipping of empty lines. That last part matters because a CR LF pair leaves an empty line between its two units. I could pass a decode function instead of two callbacks, but the beyond side differs by encoding. UTF-8 keeps the raw bytes after `isStrictUtf8` has checked them. UTF-16 has to decode and then append the UTF-8 form. Two callbacks keep each encoding's choice in its own place. The UTF-8 side moves into a small `readUtf8Lines` beside the UTF-16 one, so `favouriteIdsFromBytes` only strips the BOM and calls it.

Some details have to survive the move. The short-circuit in the beyond test means `lines` is counted only while ids are still short of `maximumIds`, and that expression has to stay as it is. In UTF-16, a stray byte after the last whole unit spoils the final line, on both the read side and the beyond side. I put that check in a shared helper that returns nothing when `end == unitCount && size % 2 != 0`. That also skips a pointless decode of a spoilt line. A damaged line read as an id still counts against the line budget, since the budget is charged before decoding. Damaged lines beyond are still dropped.

In `linesWithoutIds`, every kept line currently calls `ids.contains`, which is a linear search, so the work grows with lines times ids. I build a `StringSet` from `ids` once and look each id up in it. `contains` matches case-sensitively by default, so the set's hashing and equality need a check that they compare exactly too. Otherwise lines that should stay would be removed.

Elsewhere the processor's content hash is being made to take a `std::string_view`, so both call sites hash through one function. The test helper `repeated` moves into the shared fixtures instead of being copied into two test files. Neither of these touches this file's behaviour.

Tests should pin down that nothing changes. Lines past `maximumIds`, and past the four-lines-an-id budget, have to be kept as they stand, with blank and damaged ones left out. UTF-16 input in either byte order, including a trailing odd byte, should give the same ids as the UTF-8 form. At the processor level, starring an id that sat past the first ones should move it up rather than list it twice, and removing its star should take it out of the file.